The inotify helper in our killed-write tests sometimes waits the full minute and reports that the journal was never removed, even though it was. This shows up on a loaded machine, where the journal can be created and deleted before the test reads the events at all. When a test waits for the creation and then for the removal, the second wait should succeed at once if the removal has already happened. A slow machine, or cases running side by side, must not turn a correct run into a timeout or a false failure.

Right now `Await` polls the inotify descriptor and reads up to 8192 bytes of events. It walks them and returns true on the first one whose mask matches and whose name is the journal. Everything after that event in the same read is thrown away. So if one read holds both the journal's IN_CREATE and its IN_DELETE, `Await(IN_CREATE)` returns true and drops the delete. The following `Await(IN_DELETE)` then finds nothing more, because the kernel has already delivered that event. It spins until the deadline and returns false. Running the pass cases side by side makes this batching much more likely, because each child is slower to be observed.

The fix is to keep events rather than discard them. I'll move the reading into one helper that drains the descriptor and appends the mask of every event named for the journal, in arrival order, to a small queue. Both `Forget` and `Await` will use it. Storing only the journal's masks is enough, since nothing else is ever awaited, and a queue keeps create-then-delete ordering intact. A single "seen" flag per event type would lose that ordering. `Await` first consumes queued masks and returns on the first match, discarding non-matching ones as before. Only then does it check the deadline and poll. This means an event that is already queued counts even if the minute has run out. `Forget` now drains the descriptor and then clears the queue, so it still drops everything so far. The drain loop reads until `read` stops returning a positive count. That probably relies on the descriptor being non-blocking, as the old `Forget` already did, which is worth confirming where the descriptor is opened.

A test should create and delete the journal before any wait. Then `Await(IN_CREATE)` followed by `Await(IN_DELETE)` should both return true promptly, and after `Forget` an `Await` should not see the stale events.